The viewer writes scene notices straight to stderr. Those notices can carry text that comes from a scene or mesh file, and raw control bytes or escape sequences in it reach the terminal unchanged. Notes should print in a readable form that cannot disturb the terminal, matching how the command-line renderer prints its notes.

In runViewer, the notices from window.session().scene().notices, and later those from overrideNotices(session.scene()), are printed with fprintf as "fxhost: note: %s" using notice.c_str() as is. The notice text probably includes names or values taken from user files, so any byte in it goes directly to stderr. The renderer's printNotices and progress are getting the same treatment through fxhost::printable from host/base/printable.h. I want to reuse that helper here rather than sanitizing by hand or filtering only in the viewer. That keeps escaping the same everywhere stderr gets file-sourced text.

The change is small. I include the header and wrap both notice loops in printable(notice).c_str(). The temporary string lives until the full expression ends, so the pointer stays valid during fprintf. A test should check that a notice containing a control byte or an escape sequence comes out in its escaped form, while ordinary text prints unchanged.